The StockSheet tests check the same texts twice. One test asks for the missing-figure and total texts cell by cell: "нет данных", "нет цены", "не менее", "Итого", the blank g/L total, the tank title and the worksheet captions. The worksheet-rows test already expects most of these in the rows it compares. When a wording changes, both tests have to be edited, and the cell-by-cell one adds little. I want a single test to own these texts. Any check the rows cannot express should stay, so coverage does not shrink.

Today MissingFiguresAndTotalsSayWhatTheyAre builds a StockSheet with '.' as separator and takes handPlan(). It reads the unpriced line in tank 0, "Хелат <Fe> & Co", and checks cellText for Name, SolubilityPercent and Cost. It checks totalText for tank 0's Name and for tank 1's GramsPerLitre, which must be empty. It checks costText for the all-priced, some-priced and none-priced cases, plus tankTitle(Stock::Tank::B) and worksheetCaptions(). WorksheetRowsAreTheUnroundedFigures compares every row of the same plan against an expected table. Its comment says those rows carry the grid's text wherever a figure is missing. So the rows should already hold "нет данных", "нет цены", the "не менее" cost, "Итого" and the blank g/L total. That is the duplication.

I am folding the cell-by-cell test into the rows test instead of trimming the rows test. The rows test compares whole rows, so it catches wrong neighbouring columns as well as wrong wording. The cell-by-cell test only shows the grid's view. Before I drop the separate test, I need to confirm the expected table really holds each text it covered. That means the unpriced line's cells, the "Итого" total, the empty GramsPerLitre total for tank 1, a "не менее" cost where one line is unpriced, and the tank label. I also need to check whether the rows spell tanks the way tankTitle does. If not, tankTitle keeps an assertion somewhere. I should also check that the printed-sheet test still uses a name with '<' and '&'.

Two checks cannot come from the rows of handPlan. The captions are the header, not a row. The none-priced cost, costText(0, 0, 2) giving "нет цены", probably never happens as a tank total in that plan. I will move both assertions into the rows test, building a fresh StockSheet(u'.') for the cost check and tagging the failure "none priced". I will extend the comment above the test so it lists the texts it now owns: "нет данных", "нет цены", "более 100" and "не менее".

The edge cases that matter are the fully unpriced tank total and the empty g/L total, which must stay blank rather than become a sum across tanks. No production code changes. This only rearranges tests. The rows test should still pass unchanged, since it gains only the two extra expectations.